Two data-layer operations are slow. Setting a column in every row of a table, such as "check all" on a print column, has to go row by row through the keyed update, and it rewrites rows that already hold the value. Loops that run the same few statements thousands of times, such as evaluating a print's formulas, also prepare the SQL text again on every call. I want a whole-table update done in one statement that leaves already-matching rows untouched. I also want a way for callers to say that, while a scope lives, repeated statements on a connection are prepared only once. Values must still be bound and read fresh each time.

Right now every table operation builds a QSqlQuery, and `prepare` calls `query.prepare(text)` through `noted` every time. In a tight loop that means parsing and planning the same SQL over and over. For bulk changes the only tool is `updateRows`, which needs where-columns and values, so a caller changing a whole table either loops over rows or fakes a condition. Either way, rows that already hold the value get written again, which dirties their pages and fires update triggers for nothing.

For the bulk case I'll add `updateAllRows`. It reuses `prepareOperation` for name checks and `terms` for the SET list, and builds a WHERE of `col IS NOT :col` joined by OR. `IS NOT` is the right operator and not `<>`, because NULL cells must count as different and get updated. Values stay bound via `bindAll`, so a hostile string is just data. A test should check four things: a trigger log records only the rows that actually change, including the NULL row; the values land in every row; a BEFORE-UPDATE trigger that raises makes the whole statement fail with SQLite's message, leaving no rows changed; and a bad column name is rejected.

For reuse I considered keeping a query cache on a caller-owned object passed into each call. That would mean changing every signature. Instead, `StatementReuse` is an RAII scope that registers the connection name in a thread_local hash. `prepare` looks the connection up there, and if a query with the same text is already stored, it copies that QSqlQuery, which shares the prepared handle. Otherwise it prepares and stores the result. Failed prepares are not stored, so an error like "no such table" repeats properly once the table exists. The hash is thread_local because QSqlDatabase connections are per-thread anyway. The scope keeps a counter, so nested scopes work and only the last one to die removes the entry. Other connections are unaffected, since the lookup is keyed by connection name.

There is one real hazard. `closeDatabase` must drop the stored queries for that name, or a later reopen would reuse statements bound to a dead handle. I clear the queries but keep the entry, so the scope still applies after the reopen. The reuse test should check several things: values read after updates are current each time; a failed select is followed by working statements; a second connection sees its own data; and closing and reopening inside the scope still works. Callers like the print formula loop will probably wrap themselves in a scope, but that still needs a look at each site.